The arrow puzzle view gives automated play no way in. Nothing tells a driver where on screen it can tap, and nothing gives a snapshot of the game to compare between steps. Other games' views are gaining this. The arrow puzzle should offer its board's tap points and a state summary the same way, so it can be driven and checked like the rest.

ArrowPuzzleView inherits only FreshEngineGameView. It has grid() and the engine, but offers no list of clickable points and no textual state. The shared GameTargets interface from core/registry/game_targets.h asks for two things: playTargets(), the screen points to click, and playState(), a string describing the game. I'll add GameTargets as a second base, like the sibling views. For the targets, I walk the SquareGrid row by row and column by column and push each cell's center. That matches how the other grid games do it, and arrows are cleared by tapping a cell, so cells are the right set. For state I dump engine_->toJson(). Unlike sudoku or block puzzle, the view holds no selection, so nothing else needs to be appended.

One edge case is the fly-off animation. While arrows are in flight, the engine JSON probably already reflects the clear, and that is fine for comparing states. A test should check that there are side × side targets in row-major order and that each target lands inside its cell. It should also check that tapping a target changes playState().